Right now there is no way to print a sample plan sheet with every circle showing. A printed sheet only shows the circles the plan happens to select. I want a way to print one sample with all the circles drawn at once, so I can check by eye that each circle sits properly around its word.

In this file, the fill functions such as fillPlan2022 set each circle's visibility from the plan's fields through tick and similar helpers. A sample therefore proves only the few circles its values choose. I want a small helper, showEveryCircle, that walks report.objects() and calls setVisible(name, true) on every object whose kind is ReportObjectKind::Ellipse. This file needs the ReportObject header for that. It should run after filling, so it overrides whatever the plan chose. I am not adding a special sample plan that selects everything, because the options are probably mutually exclusive and no single plan could show all of them.

Other code has to change with it. The print command can only call this if writeSheet builds the filled Report itself, applies the helper, and then passes the sheet to an overload of writePlanSheetPdf that takes a Report. The print-sample command gets a --every-circle switch. It is worth a look whether any Ellipse on the templates is not a choice circle, because such a shape would be forced visible too. A test should check that after the call every Ellipse object is visible and that no other kind of object changes.